When an RTF document is saved to the TXM format and read back, some content gets lost or changed. This covers headers and footers, fields such as PAGE and MERGEFIELD, hidden text, and section margins like \margtsxn. The round trip should keep all of this intact, so that TXM files hold everything the RTF reader now preserves and nothing is dropped between formats.

The RTF reader and writer are gaining several things. One is a list of headersFooters on Document. Another is field runs, which carry their own instruction next to their result text. Hidden runs are now kept as hidden text. The page also gets a sectionExtraTop value that comes from section margins. The TXM writer and reader have to carry all of these too. Otherwise a document read from RTF and saved as TXM will quietly lose them, and ReadTxm(WriteTxm(doc)) will stop being equal to doc.

The test I want builds its document from real RTF. That RTF has \margt720 and a \sectd\margtsxn1134, a \footer that contains a PAGE field, a MERGEFIELD in the body, and a {\v} hidden run. It should check that ReadTxm succeeds and that the result equals the original Document as a whole, because that catches any field the TXM side forgets. It should also check two specific values: exactly one headersFooters entry, and sectionExtraTop of 414, which is 1134 minus 720. The TXM format's serialization of runs, headers and page setup probably needs new entries, and older files without them should still read. That part still needs a look.